The table-driven test for timed sending in the station window checks how the interval edit's text becomes the timer interval, but it has no case for a negative number. What reaches the timer for input like "-1" should be pinned down, so any later change to it is deliberate.

In TimedSendingTakesItsIntervalFromTheEditWhenStarted, each case sets the text of Edit9, clicks Button2 to start timed sending, and checks the interval against the expected value. The table covers a plain number, a trailing "ms", leading spaces, non-numeric text, an empty string and "0". The numeric cases read like a leading-integer parse that tolerates whitespace and stops at the first non-digit, so a leading minus sign probably parses too, yielding -1. That case is simply untested today, so nothing notices if the parsing or the start path starts treating it differently.

I am adding {"-1", -1} and saying in a comment that the value reaches the timer unchanged and the timer never ticks. That way anyone who later clamps it or rejects it at start has to update this expectation on purpose. I am not changing the parsing in this step; whether a negative entry should instead be refused is a separate question that still needs a look. The comment does not fit the existing two-row layout, so the table becomes one case per line.